The count of active PostgreSQL statements that carry a given tag is written out twice, as the same pg_stat_activity query in two test files. That invites drift when the query needs fixing. The tests should share one definition of "is the tagged statement still running".

In this test the `running` lambda builds its own query: it counts pg_stat_activity rows that are in state 'active', excludes the caller's own backend pid, and matches the tag with a LIKE pattern. It then pulls the count out of the first cell of the result. SleepingSource::Running in the other test file does the same thing, character for character, with ConnectionString and Tag. Two copies of the same query are hard to keep in step. The pg_backend_pid exclusion matters, because the probing query itself contains the tag and would otherwise count itself.

I am moving this query into DatabaseFixtures as RunningStatements(connection, tag), next to Select, which it already uses. Both call sites then become one-liners. I keep the lambda here, not inlined, because the test polls it repeatedly while the headless program runs. The behaviour has to stay exactly the same, so any test that expects the count to fall to 0 should still pass unchanged. In the other file I also replace the Numbered helper with a fixed kSeeded map of three entries.